Response bytes sometimes go missing. When the buffered answer fills up, the transfer is paused and curl keeps the pending chunk. If the transfer then ends while paused, curl 7.88 discards that chunk. Every received byte must reach the reader, with backpressure still applied.

Right now OnWrite checks AnswerHeld() against kAnswerHold before storing anything. When the limit is reached it sets receivePaused and returns CURL_WRITEFUNC_PAUSE, which leaves the current chunk with curl. In curl 7.88 that chunk is dropped if the transfer finishes while paused, so the reader never sees those bytes. I want to always take the data first: grow or compact the buffer, append, update answerTotal, call TrackAnswer, and return n. Only after that do I check the hold. If it is reached and we are not already paused, I set receivePaused and call ApplyPause(), which probably issues curl_easy_pause on the handle. Returning the full count means curl owns nothing when a pause happens.

The !receivePaused guard stops a redundant pause request, since curl can still deliver a write after pause was requested. I need to check that ApplyPause is safe to call from inside the write callback, and that the read-side unpause still clears receivePaused. The buffer can now go one chunk past kAnswerHold, and the capacity logic has to handle that. A test should send a body much larger than kAnswerHold, let the server close while the transfer is paused, and check that every byte arrives in order and answerTotal matches the body size.